A compiled expression's result and constant buffers currently have no overall size limit. A small hostile block can reuse one long string constant across a chain of concatenations, so that each result is bigger than the last. Compiling it then asks for a huge amount of memory, even though the block itself is small and already passes the existing depth and visit checks. Compilation should instead refuse such a block with ERR_NOT_SUPPORTED, like the other malformed blocks, and keep accepting ordinary expressions, including fairly long string concatenations.

Today GiveBuffer is a static helper. It hands each element a zeroed buffer of size + 2 bytes from BlockAllocZero and checks only whether that allocation failed. The LIKE path also reserves a QPattern sized to the right operand's longest possible pattern. Nothing limits the total. The existing guards, kMaxExprDepth and the visit budget_, bound how deep the graph is and how many node visits it takes, but not how many bytes its results need. A concatenation's result size is the sum of its operands' sizes. When the operands are shared subtrees or one large shared constant, the sizes grow at every level (doubling when both sides are the same subtree), so a graph with few nodes can still ask for a very large buffer.

The fix is a cumulative byte budget per expression, held as a uint64_t member of the Compiler and initialised to a fixed maximum of 16 MiB. A small Spend helper subtracts from it and fails once a request would go past what is left. A cap on each single buffer would not be enough, because many moderate buffers can add up to the same total, so the count has to cover all of them. GiveBuffer becomes a member so it can charge size + 2 before it allocates. The LIKE path charges roughly what the pattern reservation takes; I use right.size * 4 + 16 as a probable over-estimate of what Reserve allocates. Both charges are computed in 64 bits so a large size cannot wrap around. When the budget runs out the result is ERR_NOT_SUPPORTED, not ERR_NO_MEMORY, because the block is rejected for its shape, just as overly deep or looping graphs are. For LIKE I go through the existing Refuse(e, ...) helper so the element is cleaned up the same way as on the other failure paths. The comment at the top of the file listing refused blocks also needs a line for this new case.

The check happens before allocation, so a refused block never reaches the large allocation at all. A block that would go past the budget by exactly one buffer is refused at that buffer.

A test should build a chain of ADD nodes that all share one 60000-character string constant. With 10 nodes the block should compile and the root's size should equal 11 × 60001. With 100 nodes the quadratic total is far past the budget, so compilation should return ERR_NOT_SUPPORTED.